When the data file is deleted or emptied by mistake, `restore N` does not bring it back from the versions kept on this machine. It should write the chosen version back whole as the data file, because the kept versions are what a user falls back on.

Today RunRestore always goes through ChangeDataFile. That path probably begins by opening the current data file, which does not work when the file has been deleted or has size zero, so the kept versions cannot rescue it. I want a separate route for when there is one argument and the data file's size is zero, which QFileInfo also reports for a missing file. It should skip symlinks so that a dangling link is not taken as a missing file. On that route I take the writers' lock and the key with LockAfterKey, open the version with OpenVersion, and save it through SaveDataFileForCli with no stamp, because there is no file to compare against. I still need to check that SaveDataFileForCli accepts a state whose stamp is empty.

The CLI test deletes the data file, runs restore 1, expects status 0, and expects ReadDataFile to return a non-null document. It runs after the test's restore of version 2, which already exercises the normal path.